Several script-call benchmarks each carry their own copy of the same steps: set the int argument, execute, read the int result, and, for cached calls, fetch a prepared context and return it to the pool. These copies can drift apart, so the benchmarks could end up measuring slightly different work. Each benchmark should express a call in one shared, consistent way.

In this file, BM_PreparedContextCache fetches a context with getPreparedScriptContext and a fromPool flag. It sets argument 0 with SetArgDWord, calls Execute, reads GetReturnDWord, and releases the context only when fromPool is true. BM_FreshContext and BM_HeldContext repeat the set/execute/read steps after their own Prepare. The same cached-call block also appears in the trivial-call and thirty-calls benchmarks in other files. I will put two inline helpers in the shared benchscript header: executeWith for a context that is already prepared, and callThroughCache for the whole cached path. I am splitting it in two because the fresh and held benchmarks create or prepare their contexts themselves, and that setup cost is part of what they measure. Folding it into a single helper would hide those differences.

The helper has to release the context only when fromPool is true, exactly as the current code does. It also needs AngelScript-qualified types, and the header needs to include script/script_contexts.h. Because the helpers are inline, the loop should still do the same work. A check should confirm that each benchmark still threads value through its iterations and still passes it to DoNotOptimize.